When the SMS service shuts down while messages are still being sent, the GSM library gives up those pending sends as it ends and reports a result for each. The service records these as the messages' real outcomes, so messages that were never really tried get marked as finished or failed. A send cut off by shutdown should instead stay pending and be picked up on the next run. Startup should also clean up whatever such an interrupted send leaves behind.

Right now HandleEvent passes every send result it gets to ProcessSentSMS. EndWork calls lib_->Unint() and then joins the receive thread, which drains whatever was queued. Results the library emits while it is ending therefore go through the same path as real delivery outcomes. The cause is that nothing tells HandleEvent the service is stopping. I want a stopping_ flag that EndWork sets before Unint, so it is already set when the library starts giving sends up. StartWork clears it again next to shutdown_, so a restarted service does not carry it over. I won't simply drop every event once shutdown begins. The queue is still meant to be drained, received SMS must still be processed, and a send that finished for real just before shutdown still needs its outcome recorded. So the check is per record: a helper, ResultEndedWithTheService, decides whether a given result is one the library gave up as it ended. Only in that case is ProcessSentSMS skipped.

The receive thread reads stopping_ while the control thread writes it, so it probably needs to be atomic; I'll check its declaration. A skipped result leaves its send record in a half-done state. The startup cleanup has to cover that as well as lone progress records, so RemoveLoneProgressRecords becomes RemoveLeftOvers, and I still need to confirm exactly what it removes and what it keeps for resending. Tests should check that a send pending at EndWork is not marked final and is handled on the next run. Results that arrive before EndWork should still be processed, and incoming SMS should still be handled during shutdown.